The colour popup's pointer-and-keys test has a case that checks nothing the other cases miss. A plain left click on a colour box repeats what the hover case and the transparent-half click already cover. It makes the table longer and slower to read. Trim it, and lose no behaviour the suite pins down.

PointerKeysAndEndings drives the popup from a table of initial colour, actions and expected notifications. Click5 left-clicks box 5 and expects "change 8b0000" and then "ok 8b0000 7". Both halves are already covered elsewhere. Move5 followed by UpOutside shows that hovering box 5 reports "change 8b0000". ClickTransparent shows that a left click on a choice ends the popup with "ok" and the 7. RightClick5 with Esc shows that only the left button chooses. So Click5 only tests the two together on one box. I am already folding overlapping tests in the pattern chooser suite, so this fits the same cleanup.

I drop the table row, the Click5 value in the Act enum and its switch arm together. Otherwise the switch keeps an arm for an action no row uses. Nothing else in the loop depends on the enum's order. A left-button click on a choice still ends in "ok", through ClickTransparent. The change pointing at box 5's colour still shows through Move5. Neither popup behaviour nor the remaining expected strings change.